The premultiplied-over row routine that the stretch filter uses for display targets lives in the blitter. Other paths need per-CPU-level variants of such row kernels. Every CPU level should give results matching the per-pixel reference, and tests should be able to force each level.

Today StretchFilter::Stretch builds each output line and, for display targets that are not additive, composites it with Blitter::PremulOverRow. Every other case goes through PixelWriters::Dispatch. The file pulls in the blitter header only for that one row routine. As far as I can tell, the row-level pixel math is moving into a separate kernels unit that can pick an implementation by CPU level. So this call site should go to PixelKernels::PremulOverRow, with the include swapped to match. The arguments stay the same: the destination row pointer, the line buffer, and the visible width. The Dispatch branch stays as it is.

I still need to check that no other Blitter symbol is used in this file before I drop its include. A forwarding shim would avoid touching this file, but it would leave two names for the same code. The blit test now loops over every CPU level under a scoped override and compares against ReferenceRenderer. The stretch tests probably need the same per-level loop so the display-target path is checked at each level.